Overlay window setup, and probably the scheme responders, use initialization forms that some of our target compilers or language settings probably reject, so the build breaks there. These files need to compile portably without changing how overlay windows behave.

Today `overlay_spec` returns a `WindowSpec` built with designated initializers. It sets the label from `kOverlayPrefix` plus the id, the `overlay.html?frame=` page, an empty title, and fixed flags: undecorated, not resizable, kept above, skipped in the taskbar, hidden and unfocused. Designated initializers are a C++20 feature and also impose ordering rules, so they are the likely reason this fails on a toolchain built for an older standard. The fix is to default-construct a `WindowSpec` and assign each field, then return it. That is plain, version-independent code. I drop the explicit empty `title` and rely on the default. I still need to confirm that `WindowSpec::title` really defaults to empty, and that the other members I don't set keep sensible defaults.

The scheme responders need matching changes. Brace-initializing a body from an iterator pair and filling `response.body` directly both lean on what `SchemeResponse::body` currently is. So I build the bytes in an explicit `std::vector<std::uint8_t>` and assign or move it in, adding the includes this needs. A test should check that the overlay spec keeps each field, including an empty title, and that the 404 bodies still hold the "frame not found" text and the missing message.